The install command accepts a stray word among its options and silently ignores every option after it, so a mistyped dry run can become a real install. It also accepts out-of-range numbers that end up in unit files, such as negative or huge second counts, disk percentages above 100, and jitter that is NaN or outside 0–1. The command should refuse these and name the offending option.

parseInstall sets up its options and then calls fs.Parse(args). Parsing stops at the first non-option word and leaves the rest in Args(), and nothing here ever looks at that remainder. So "oops -dry-run" drops -dry-run without a word. The numeric options are also taken as given, including their environment defaults. A value near int64 max for a seconds option probably overflows once it is turned into nanoseconds or added to. The fix is to switch to the stricter ParseOnly, which rejects leftovers with "unexpected argument", and to declare ranges before parsing so that command-line and environment values are checked the same way.

The seconds options (auto-update interval, initial delay, health timeout, monitor interval) get the bound 0 to kMaxOptionSeconds. The three monitor disk percentages get 0 to 100. auto-update-jitter gets the float range 0 to 1, which also refuses NaN and infinities. The names passed in have to match the registered flags exactly, so I will check them. install-updater and update need the same treatment. Tests should pin the stray-word case, the overflow and negative cases, and the exact error text.